Clicking a history swatch while an RGB field is still being edited does nothing, so the user has to click elsewhere first before the swatch's colour is applied. The swatches should act like real flat buttons. Pressing one should take the focus, which ends the edit, and then apply the colour. They should also respond to the space key. The guard must still hold when an edit has not finished.

Today each entry in FlatButton_HC is a plain Panel whose OnClick fires on WM_LBUTTONUP. A panel never takes the focus. So with Edit_R focused, the mode word still reports an edit in progress and ApplySwatchColor refuses the click. The current test even encodes the workaround: it moves the focus to ScrollBar_R by hand before the second click. I am turning the swatches into TFlatButton, as the header change does. A press then takes the focus, Edit_R's focus-leave puts its word back to rest, and the release that follows applies the colour. I keep the "both words rest" check in ApplySwatchColor rather than dropping it. Keyboard activation does not move the focus, so the guard still matters there.

The test should pin both sides. For the refusal, I set Edit_ScrollMode's text to the editing word directly, as if its focus-leave had not arrived yet. Then I send a space WM_KEYUP to the swatch and expect the colour to stay FF5858. For the real path, I focus Edit_R and send a full WM_LBUTTONDOWN/WM_LBUTTONUP pair with a point inside the button. I expect 0080FF in Panel_ShowColor, the code box and the clipboard. Swatch colours now go through SetSwatchColor, and the history listener uses it as well.